Building the details map in `details_of` makes a full extra copy of the weekly and daily signal lists for every evaluated detector. These lists can be large, and the copy only adds overhead on a hot path. The output map should keep exactly the same contents, without the needless duplication.

Right now `details_of` reads `weekly_signals` through `value_or` and builds `daily_list` from `daily_signals` or an empty array. Both locals are declared const. They are then passed to `MapBuilder::add`, so each list is copied once into the local and again into the map. Since the locals are const, a move is impossible and the builder has to copy. These arrays are not used after they go into the builder, so the second copy is wasted. The fix is to drop the const on these two locals and `std::move` them into their `add` calls. A short comment will note that these are their last uses, so nobody later reads them after the move.

I am leaving the other const locals, such as `is_oversold` and `is_stabilized`, alone. They are small scalars and gain little. It still needs a check that `add` actually has an rvalue or by-value overload that moves. Without one, `std::move` would quietly fall back to copying. A test should confirm that the `weekly_signals` and `daily_signals` entries in the result are unchanged, including the empty-array fallbacks when the source is absent.